The layout tests check that the client area is 484 by 473, that no control covers another or leaves that area, and that every caption can be read whole. None of them checks where each control actually stands. A control could drift from its designed place and still pass. I want a test that holds each of the eleven controls to its designed position and size, so the window keeps matching the form it reproduces.

The layout fixture already gives me an `Oplever` window. The existing test checks the client size and that controls neither overlap nor spill out of the client area. That check is relative: if a control is moved or resized inside the free space, nothing fails. The window's setup code is also being reorganized, with helpers moving out into separate pieces such as the run follower. That makes an exact geometry check worth having now, because a slip in where a control is placed would otherwise go unnoticed.

I'll write one table pairing each control, by name and widget pointer, with its design rectangle. That covers Command1, Command2, Frame1, Combo1, Data1, ProgressBar1, Dir1, File1, Drive1, Label1 and Label2. The test loops over the table and compares each widget's `geometry()` to its rectangle, streaming the name so a failure says which control moved. I'm reusing the `Control` pair the overlap test probably already uses rather than inventing another structure. `geometry()` is relative to the parent. Frame1's children are not in the table, so every rectangle is in the client area's coordinates, provided the client area is the parent here, which I still need to confirm. Exact equality is what I want: the design gives whole pixels, and any tolerance would hide exactly the drift this test is meant to catch.